In fast (non-durable) mode, the undo log syncs itself before the first write of every stretch of a file since the checkpoint. That includes writes that only extend a file past the size it had at the checkpoint. Those bytes held nothing the checkpoint state refers to, so the sync protects nothing and only costs time on growing files. Such writes should go ahead without waiting for a log sync, while recovery after a power cut still restores the checkpoint state.

Today SaveRange in fast mode sets the "first" flag whenever UndoLog::Covered says the stretch has not been saved and synced since the run began. It then syncs the log before the write goes out. Appending to a file therefore pays for a sync on every new stretch. Yet space at or beyond the file's end at the checkpoint was never in use, so there is nothing the disk must hold back for it. My plan is to keep, per file key, the file's size as seen the first time this object saves a stretch of it in the run, and to skip the sync for writes whose position is at or past that size. I take the size lazily in SaveRange from host.handle->Size() and return kShortRead if it is negative. Taking it then, not at the checkpoint, gives a size no less than the run's start size, which is what the guarantee needs. A write that straddles the old end still counts as first, because only its starting position is tested.

The remembered sizes belong to the run, just like covered_. So startSizes_ must be cleared wherever covered_ is: in Open, in both StartKept paths and in LetGo. Otherwise a later run would judge writes against a stale size. I also update the header comment. A test should show that appending past the start size triggers no log sync. It should show that a write starting below the size still syncs first, and that after a checkpoint the size is read again.